When the main window opens, its drop-down lists (for example L12, P310 and Eichschloss) already show their first entry, although no device has been read yet. This suggests values that do not exist. The window should open exactly as empty as it is after a disconnect, with no list entry selected. Fields locked on a V2x device must also keep readable text, not text in the same grey as their background.

Init fills the combo boxes, and a QComboBox selects its first item as soon as items are added. So after construction L12, P310 and Eichschloss sit at index 0 and show a value before anything has been read. ResetScreen is probably what already clears the screen after a disconnect, lists included. Rather than setting each list back to -1 inside Init, which would duplicate that list of widgets, I call ResetScreen at the end of the TFormRQ60Main constructor, after Init. That way start-up and disconnect share one definition of "empty". I still need to check that ResetScreen only touches widgets and does not touch the line, because the idle start-up test relies on that. The connect path should still select index 0 for Eichschloss once a device is read.

In the tests I pin down that all three lists report currentIndex -1 before any read. In the V2x connect test, locked fields such as H1 get a grey Base of 192,192,192. I add a check that L18's disabled Text colour differs from that grey, so locked values stay legible. That readability part may need its own fix in the palette handling, which still needs a look.